Password hashes stored at a lower cost than the one new hashes are made at today stay that way for good, since nothing ever revisits them. Each weak hash should be replaced by one at today's cost at the next good sign-in, without changing who can sign in.

Today this file can make a hash with hashPassword, check a password against one with verifyPassword, and say whether text has the right shape with looksLikePasswordHash. Nothing tells the account store whether a stored hash was made at the cost used today. libsodium already answers that with crypto_pwhash_str_needs_rehash, so I add a small function that wraps it. It must pass the same ops and memory limits that hashPassword uses, probably crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which I still need to check. That call returns -1 on error, 1 when a rehash is needed and 0 otherwise, so I treat anything other than 0 as "needs rehash". A hash that is not of our form, or sodium not being ready, also counts as needing one. The account store only asks after a password has verified, so this errs on the side of renewing.

The header gets a declaration with a short comment. In the account store, sign-in changes from returning the list of hashes to doing the whole check itself. After a match on a hash that needs a rehash, it hashes the password again and updates only that row, guarded by the old hash. If that fails, the sign-in still stands. A test should store a hash made at the minimum limits and confirm that it needs a rehash. With the right password, the hash should be renewed. With a wrong one, it should be left as it was.